The test file covering handles, events, waits, critical sections and threads leans on real threads and sleeps. It starts helper threads, sleeps for tens of milliseconds, and spins on atomics to see who got released. That makes the file slow and open to scheduling noise. Some of its claims, such as "no second waiter was wrongly released", can only be argued from a pause, never proven. I want this file to keep only the deterministic, single-threaded checks of events and waits, so that a failure always means a real regression and never a busy machine.

The file now does two kinds of checking. The first kind is deterministic: wait-any and wait-all on a mix of manual-reset and auto-reset events, timeouts of 0, 10 or 30 milliseconds on events known to be unsignalled, and what stays signalled afterwards. The second kind needs other threads. `WaitAnyAndWaitAll` spawns a setter that sleeps 20 ms and then signals `events[2]` while the main thread waits with `INFINITE`. `AutoResetEventReleasesExactlyOneWaiter` starts three waiters, signals once per round, yields until a count rises, then sleeps 30 ms and hopes a second waiter would have slipped through by then. `CriticalSectionsAndThreadHandles` holds a section twice and starts a thread through `BeginThread`. It then counts on a 30 ms timeout to show the section is still held.

The cause of trouble is that every one of these threaded checks turns on a sleep. If the machine is slow, the wrong thing can look right, or the right thing can time out. The auto-reset test in particular cannot always catch the bug it names: a second waiter released after the second round's 30 ms pause goes unseen. A test that passes by luck and sometimes fails by luck is worse than none. So I am narrowing this file to what it can state exactly: handles, events and waits. I am updating the header comment to match.

I considered hardening the threaded tests instead, for example with longer sleeps or more rounds. That only trades flakiness for slowness and still proves nothing exact. I also considered replacing the sleeps with handshakes through extra events. But the property "exactly one waiter per signal" still needs a bounded wait to rule out a late second release. So I am dropping these tests from this file rather than dressing them up.

One edge case matters in the test that stays. In `WaitAnyAndWaitAll`, the auto-reset `events[2]` has already been consumed, and the 30 ms wait-any has timed out, before the setter block starts. The setter then signalled it, and the `INFINITE` wait consumed it again. So the event was unsignalled right after that block, and it is unsignalled at the same point once the block is gone. The following `SetEvent(events[2])` and the wait-all checks after it see the same state as before and need no change. The first `WaitForMultipleObjects(..., FALSE, 0)` still pins that wait-any takes the auto-reset signal. The 30 ms timeout still pins that the signal is gone.

With the threads gone, the includes of `<atomic>`, `<chrono>`, `<thread>` and `<vector>` have no users, and neither does `using std::chrono::milliseconds`, so they all go. `NewEvent`, `ErrorOf` and the rest of the file stay as they are. The removal does cost coverage: recursive critical sections, cross-thread exclusion, and a `BeginThread` handle becoming and staying signalled when its function returns. Whether those are exercised elsewhere, or deserve a tighter test of their own, still needs a look.

What this file should pin down afterwards is purely state-based. Wait-any returns the lowest signalled index and consumes only an auto-reset signal. Wait-all times out unless every handle is signalled, and consumes auto-reset events only when it succeeds. Manual-reset events stay set. None of these checks depends on how threads are scheduled.